When I edit a form and drag one of its fields, or copy it, or nudge it with the arrow keys, the field can end up outside the form's box. A form that hides its overflow then no longer shows that field. Moves inside such a form should stop at the form's edges. Forms that show their overflow, and ordinary groups, should keep moving freely.

Today the move tool's outline tracking and CKJView::MoveSelection apply dx, dy as they come, after snapping only. Nothing limits the move to where the container actually draws its children. So a drag past the form's right or bottom edge sets the field down out of sight. I'll add one helper beside GetBoundingRect. It takes the group, the bounding box of the selection and the wanted shift, and clamps each axis so that [low, high) stays within [0, size). It returns the shift unchanged unless the group is an ITEM_FORM whose m_nOverflow isn't 3. When the box is larger than the form, the upper bound falls below the lower one, so I take the max of the two and hold the left or top edge at 0. I do the sums in int64 to avoid overflow.

Putting the helper in one place lets the outline, the drop (a copy too) and the arrow keys all agree. In TrackOutline I have to clamp after snapping, then shift r and move.current to match, so the info text reads true. Tests should cover: drags past each edge, a copy, a scrolling form (overflow 2) being held, overflow 3 and a plain group moving freely, and arrow keys doing nothing at the edge but moving back inside.